Printed masses and totals do not always read back to the value they came from. The shortest-decimal routine confirms its digits in exponent form but then writes them out positionally, and the program's own scanner sometimes rounds a long run of digits, such as the trailing zeros of a large whole number, differently from the same digits with an exponent. It also ignores the process's decimal separator. Whatever text is printed should scan back to exactly the same extended value. Ordinary lengths and masses with a few decimals should also print quickly, without always building the full exact expansion.

Today `ShortestDecimal` builds the exact expansion with `ExactDigitsOf`. For each length n below `min(exactCount, kMaxShortDigits)` it tries the two n-digit candidates, the nearer one first. Its `readsBack` lambda tests a candidate by scanning "DIGITSeSCALE", which contains no decimal separator. When that passes, `Positional` writes the digits out, and for exponents from -7 to 20 that is plain positional notation. So the text that gets checked is not the text that gets printed. The scanner gives a long digit string a different rounding from the same digits with an exponent, so a large whole number can print as a run of zeros that scans to neighbouring bits. Positional text also carries a point, and the scanner expects the process's decimal separator there. The exponent check never exercised that.

The fix is to check what is actually written. I give `Positional` a `scientific` flag that forces "d.ddde±x". A new helper, `ReadBackText`, builds the positional text first and then the scientific one. For each, it swaps '.' for `DecimalSeparator()` before calling `ScanExtended` and compares `BitsOf` with the target bits. It returns the first text that matches, so the usual form wins whenever it reads back. When only the exponent form reads back, inside -7..20 as well, that form is printed. I could have kept the exponent-only check and printed only exponent forms, but "6000" must stay "6000". Testing only the positional form would instead throw away candidates that do round-trip in exponent form. The final fallback, the exact expansion, passes `false` and keeps its current unchecked positional form. The header comment needs a line saying that far from everyday sizes, a value that no text of up to 40 digits reads back to is given by its exact expansion.

For speed, `FewDecimals` runs before the exact expansion. It covers values from 1e-3 up to, but not including, 1e15. For d from 0 to 6 it rounds x·10^d to the nearest integer with `llrint`, skipping a zero result and stopping once the scaled value reaches 1e18. It trims trailing zeros, derives the exponent as count−1−d, and asks `ReadBackText` for a text. This should agree with the slow search. At a fixed magnitude, fewer decimals means fewer significant digits, and the nearest integer matches the slow path's preference for the nearer candidate, at least under round-to-nearest, which the code probably assumes. `llrint` can carry into an extra digit, as with 9.9999 becoming 10. The exponent comes from the printed count, so that case still comes out right. The sign is already cleared from `bits` at this point, so `FromBits` gives a positive value and the sign is prepended afterwards.

`Decimal::Digits` now fills a preallocated buffer. It writes the top limb with `to_chars` and every lower limb as exactly nine digits, then trims the string to the length used. The constructor also reserves limbs. Both exist only to make the slow path cheaper.

Separately, the list total is meant to go through an `AddMass` helper rather than a bare `Guarded` sum. That does not touch this file, but it means totals printed here are rounded and overflow-checked like the other steps.

Tests should pin down several things. "2500.5", "0.882" and "20.4" must come out of the quick path. A large whole number whose zero-padded positional form scans to other bits must print in exponent form and read back exactly. Under a locale with a comma as decimal separator, the printed text must still round-trip. Negative values must keep their sign. Over a sweep of values in the quick path's range, `FewDecimals` must give the same text as the full search.